Reading a 32-bit little-endian field currently pulls eight bytes from the buffer even though only four are used. A field sitting in the last few bytes of a buffer makes the read run past the end. A 32-bit read should touch exactly its four bytes.

Right now `little32` calls `little64` and masks the result to the low 32 bits. `little64` always walks bytes[7] down to bytes[0]. The masked value is correct, but the function still dereferences four bytes beyond the field. When the 32-bit field ends within four bytes of the buffer's end, that is an out-of-bounds read. Fixing it at call sites by padding buffers would be fragile. The simpler fix is to make the byte-assembly loop take a width. Then `little64` passes 8, `little32` passes 4, and the mask goes away because four bytes already fit in 32 bits.

Callers keep the same signatures, so they need no edits. I should still check for other places that over-read in the same way. A test should place a 32-bit field at the very end of a tightly sized buffer, ideally under a sanitizer. It should also check that both helpers give unchanged values for known byte patterns.